Logbooks whose paths contain non-ASCII characters get lock files derived inconsistently. The lock path conversion treats the UTF-8 string as a native narrow path, unlike the rest of the file code. Lock paths should round-trip UTF-8 the same way, and the surrounding code should be tidied to the project's formatting style.

Elsewhere the code already treats every path string as UTF-8. RecoveryCopy::Pending, for example, passes LogPath and LogbookPath through PathFromUtf8 before calling fs::last_write_time, and gets stems back through Utf8FromPath. LockPathFor is the odd one out. It builds a std::filesystem::path straight from the std::string and returns .string(). Where the narrow encoding is not UTF-8, the lock name for a non-ASCII logbook probably does not match the file it guards. I will route LockPathFor through PathFromUtf8 and Utf8FromPath for the parent, the filename and the result, and include core/file_open.h there. I will not reach for u8path-style calls, so all conversion stays in one place.

While I am tidying, the `copied` line in Pending is over-long, so I will wrap it. Its behaviour stays the same. I will also drop a stray blank line before the namespace close in the disk-state file. A test should check that LockPathFor on a UTF-8 path with non-ASCII characters returns ".<name>.lock" in the same directory, with the name bytes intact.